In a field already at its maximum length, typing an accent after the last letter (or a joiner, skin tone, or the second half of a flag) deletes that letter. The user loses a character they already typed. Instead, the over-limit entry should be refused and the text before it left exactly as it was.

Today `fit` returns a kept/dropped pair. When not even the entry's first character fits, it builds graphemes over `before + entry` and steps back to a boundary. If that boundary lands at or before the end of `before`, it reports `dropped`: the units of the character that began in `before`. The caller then deletes those units, so the letter goes along with the accent. Leaving the character out whole was the idea, but it destroys existing text. I'd rather refuse only what is typed. So `fit` returns a single count. It returns early with 0 when `room <= 0`, because there is nothing to step back through. Otherwise it clamps `kept - before.size()` to zero, which covers a partial fit that ends inside a grapheme joined to `before`.

The caller in `enter` must drop its `deleteText` branch. It should refuse only `rest.mid(kept)`, and the header comment needs rewording. A test should type a full field, send U+0301, and check that the text is unchanged. It should then send "x" and check that the text and the cursor at the end are still unchanged.